The end-to-end test file for tavogen holds about a dozen runs that each build a scratch folder, start the program and compare the console and log against fixed text. Most of these fit the case-folder format used elsewhere in the tests, but here they are written out as C++ with their own copies of the banner and finishing-line text. I want the runs that can live as case folders to live there. This file should keep only what cases cannot hold: the two-thousand-character job name and the comparison over thread counts. Expected text should come from shared test support, not local copies.

Right now the file defines its own BANNER, LOG_BANNER, finished_with and folder_is_empty. Nine tests use them to pin exact console and log output. They cover too few arguments, an old-style data:block name, a log that cannot be opened, a job file alone, option warnings, listing the declared data sets, a job file read with problems, a job file missing or replaced by a folder, and a threads= value that is not a positive number. Each one is a fixed command line, a few input files and an exact expected text. That is what a case folder expresses directly, and with less noise than string concatenation in C++.

Two tests cannot move. JobNameOfTwoThousandCharacters builds its job name at run time and checks pieces of a log whose file name is that long name. Writing that out as a folder is impractical. The thread-count runs compare results between runs, not against fixed text. Those stay. The header comment should say why they are here and point to tests/cases (drv-*) for the rest.

For the text that remains, I would rather use the shared support than keep a private BANNER and finished_with. The support gains TAVOGEN_BANNER and tavogen_console_end(code, log). The second produces the "A log file is written to …" line followed by tavogen_finished(code). For code 2 this gives exactly what the long-name test built by hand. One difference: tavogen_finished prints "tavogen finished at <time>" for code 0, where the old local helper always printed "with error code". None of the runs kept here finishes with 0, so nothing changes for them. I also need to confirm that TAVOGEN_BANNER is the same "tavogen - tavo genomics post-analysis 1.21 on <time>\n" text the local BANNER held. log_of stays, since the long-name test still reads its log through mask_times. COMMENTS_ONLY_JOB probably still has a user among the remaining tests, and I should check that before keeping it.

The moved cases must carry every detail over exactly, or coverage quietly drops. The reading-problems run prints "Wrong format for $variable (missing equal sign) at job line: $path" with no newline before "Quitting because…". The expected console text has to keep that join. The too-few-arguments test loops over both "run" alone and no arguments at all, so that is two cases. The missing-job-file test also loops, over a missing file and a directory named run.tavo, so two cases again. I still need to check whether a case folder can create an empty directory in place of the job file. The data-sets test relies on a relative "$path=../data/" that resolves to nothing, and its expected errors name "../data/ped.txt" and "../data/geno.txt". The case runner's working directory must leave those unresolved too.

Two of these tests also assert that the scratch folder stays empty. That holds when usage is shown for too few arguments and when the log cannot be opened at "nofolder/run.glog". If the case format checks that no unexpected files appear, that assertion carries over. If it does not, the runner needs a look so this guarantee is not lost.

After the move, the long-name test should still pin the exit status 2 and the full masked console through the shared helpers. It should also keep the log fragments for the arguments line and the three file checks, plus the existence of the .xout file. The case folders should reproduce each removed test's status and exact console and log text. A run of the case suite should show all the drv-* cases passing before the C++ versions are gone.